A preview of a backup job checks whether another run holds the destination by briefly taking the destination lock and releasing it. A real run that starts at that moment can be refused because of the preview. A preview should see whether the lock is held without ever blocking a run.

Today PassJobGuards calls LockOpenDirectory on the destination for every run. For a preview it releases the lock right afterwards. During that short window a real job asking for the same lock gets HeldElsewhere and is cancelled with "Das Ziel wird gerade von einem anderen Lauf gesichert." The fix is a non-taking query on the FileSystem interface, LookAtLock, that reports Free, HeldElsewhere or CannotTell. The preview uses the take-and-release path only for CannotTell, where the host can't show the lock, for example on a network file system.

Every implementation of the interface needs the method. That includes the fault-injecting test file system, which forwards to the real one. It also records the call through Ask, and a lookResult override lets tests force any outcome. Its Ask result is ignored because the return type has no failure slot. The read-only wrapper just delegates. The contract test pins two things: a look reports the holder correctly, and a look never causes a concurrent LockOpenDirectory to be refused.